The string grid does not follow a left-button press through to its release. Mouse interaction that depends on the pointer between those two points therefore never starts or finishes properly. Pressing and releasing the left button should begin and end that interaction cleanly, while click-to-sort and sizing keep working as they do now.

Today TExtStringGrid::MouseDown only records FClickPos for a left press and hands over to TBaseGrid. MouseUp works out sizingOrMoving from FGridState, calls the base, and sorts on a plain left click. Nothing in this class marks where mouse moving starts or ends, so state kept across the drag is probably never set up or torn down. I add a call to StartMouseMoving after the base MouseDown, so it sees the state the base has just set (sizing, moving or selecting). I add a call to EndMouseMoving before the base MouseUp, while that state still holds. Both calls run only for mbLeft, so right or middle clicks do not touch the tracking.

sizingOrMoving is still read before anything else, so the rule that a sizing or moving release does not sort stays as it is. WndProc also needs to give interaction messages to InteractionMessage first, and the in-place editor's focus-loss handling is being reworked alongside. Tests should check that a left press and release starts and ends the tracking, and that click-sort still happens on plain clicks but not after sizing.